The 800×600 screen size is written out in many separate places. The game state manager keeps its own private width and height. The input code keeps another pair for clamping the cursor. The window is created from bare literals, the whole-screen rectangle repeats them, and the screen wipe tests against 800 and 600 directly. The graphics code already has a shared width and height, but nothing else uses it. Changing the resolution therefore means finding every copy, and missing one causes subtle camera, cursor or wipe errors. All of these places should use one definition of the screen size, and the game should behave exactly as it does now.

In the game state manager, the file defines its own SCREEN_W and SCREEN_H as 800 and 600 in the anonymous namespace. updateCamera uses them in several places: the edge checks, the clamps to the level bounds, the centring of levels smaller than the screen, and the backdrop scroll ranges. updateWipe does not use them at all. It retires a wipe piece once the piece passes 800 or 600, using literals. The camera code is also full of unexplained numbers. It uses 400 as the edge margin, 400 as the player's horizontal offset, 300 and 200 as the vertical offsets depending on which edge was hit, and 400 and 100 as the fixed camera position in multiplayer.

The graphics header already exposes SCREEN_WIDTH and SCREEN_HEIGHT, but it is only one of several owners. cInput has its own static SCREEN_W and SCREEN_H. The window creation call and the WHOLE_SCREEN rectangle each hard-code 800 and 600. None of these copies refer to each other, so nothing forces them to agree.

I am moving the screen size into a small platform-level header that holds only the width and height. Graphics, input, the screen helpers and the window setup can all include it without pulling in each other. Keeping it in the graphics header would force input and the screen helpers to depend on graphics just for two integers. That is why the graphics header drops its own definitions and includes the new one. cInput loses its class constants. Its "both ends inclusive" comment moves into poll, next to the clamp it describes. The clamp itself stays as it is: x is clamped with `>=` to SCREEN_WIDTH and y with `>` to SCREEN_HEIGHT, so both can reach the edge value. The window creation and WHOLE_SCREEN switch to the shared names. In this file, the private pair goes away, and updateCamera and updateWipe use SCREEN_WIDTH and SCREEN_HEIGHT.

I am giving the camera numbers names, with a comment explaining how the camera behaves. I am not deriving them from the screen size. The margin and offsets happen to be near half the screen, but tying them to SCREEN_WIDTH/2 or similar would change the camera's behaviour without anyone asking for it. The purpose here is to rename things, not to adjust gameplay. The margin stays a float, because it is compared against float distances. The offsets stay ints, because they are subtracted from int(px) and int(py). The multiplayer arena position keeps its own pair of constants. That arena is a single fixed screen.

Some edge cases need to stay exactly as they are. The level clamps apply only when the level is at least one screen in size, and smaller levels get a negative centring offset. Whether this uses the shared height or the old private copy makes no difference, because both are 600. The backdrop's range check still guards against a level exactly one screen wide, where the range would be zero. In the wipe, only the right and bottom bounds become the screen size. The -1200 bounds describe how far off-screen a piece starts and are a separate quantity, so they stay literal.

Tests should confirm that nothing shifts. In single-player, the camera should clamp to 0 and to the level size minus the screen size at each level edge. Small levels should centre with the same negative offset. The multiplayer camera should sit at 400, 100. A wipe should end after the same number of frames. The cursor should clamp to 0..800 and 0..600 inclusive. The window and WHOLE_SCREEN should both be 800 by 600. I would also like a check that the whole-screen rectangle matches the shared constants. That way a future change to the resolution cannot leave the two out of step.